The code that works out the current year from the platform date string is written twice: once in environment initialization and once in the CEESCEN century-window callable. Both places should take the year from one shared place, so the digit parsing cannot drift apart between them.

Right now initialize_environment calls a file-local current_year() helper. It reads platform::current_date() and builds the year from the first four characters, subtracting '0' from each and weighting them by 1000, 100, 10 and 1. CEESCEN repeats the same arithmetic inline before it calls set_century_window. Both feed that year into set_century_window, so if one copy ever changes and the other does not, the two entry points would compute the century window differently.

I am putting an inline current_year() next to current_date() in the platform header. Its comment will say it is the year of current_date(). The platform layer is the natural owner because it already documents the date layout. The helper could instead stay in this file and be exported, but that would tie CEESCEN to initializer internals. Once the helper is in place, the local copy here goes away and CEESCEN calls platform::current_year() too. The year is still parsed the same way, so behaviour does not change. A test should check that, for a fixed date, initialization with start 80 and a CEESCEN call give the same window base year.